Running the panel with --help-all prints exactly what --help prints. The toolkit's own options, such as -platform, -display or -reverse, are accepted but never listed, so a user cannot find out what they are. --help-all should list them after the panel's own options, while --help stays short. The early one-line message for a missing or unreachable display must keep working on every path.

Today CommandLine::parse maps both --help and --help-all to Action::Help. The parser registers every toolkit option as HiddenFromHelp, so the two texts are the same. I am giving --help-all its own Action::FullHelp. If both flags are given, the --help check comes first and wins. In answerWithoutStarting, FullHelp shares the Help branch because both need a QCoreApplication for the program name. helpText() decides which option list to show: it describes a second parser with the toolkit options visible only for FullHelp. The toolkit option names move to one shared list, so the parser and the help text cannot drift apart.

Once the toolkit options live in that shared list, CommandLine::toolkitValue no longer fits, and main stops asking the parser for "platform" and "display". Instead main keeps the raw argument list from argumentsOf, passes it to parse, and hands the same list to a separate display check. The check still returns a message or an empty string, and main prints it with tell and returns 1 as before. Any other callers of toolkitValue or SystemPlatform::missingDisplay still need a look. Tests should pin down that --help leaves the toolkit options out and --help-all lists them. They should also cover that -platform and -display values, in both the separate and the "=" form, still reach the display check.